The watch-details window and the other fixed-size dialogs each fix their size on their own, so they can behave differently from one another. They should all stay at one fixed size in the same way: the classic size, or larger where the system fonts need more room.

Right now TfrmWatch ends its constructor with a direct setFixedSize call. It uses QSize(ClientWidth, ClientHeight) expanded to sizeHint(), so the window is never smaller than the classic size but grows when the fonts need it. TfrmInformation, TfrmHelp, TfrmCheckVersion and TfrmAddWatch each make the same kind of call themselves. Fixing a window's size probably needs more than setFixedSize alone, for example so the window manager does not offer resizing or maximising. Putting that in one shared routine in a new FixedSizeWindow header means every dialog gets the same behaviour, and I don't have to repeat the extra steps in each constructor.

In TfrmWatch the size calculation does not change. The classic size expanded to sizeHint() is still worked out after the layout is built and is then passed to the shared routine, so this is just a new include and swapping one call. The other dialogs move over at the same time. A test should check that the watch dialog's minimum and maximum sizes are equal and no smaller than ClientWidth by ClientHeight.